When a moderator's client catches an auto-moderation hit in a server channel, it has nowhere to report it. The server keeps no record of these hits. Moderators need a shared, per-server log they can post hits to and read back, newest first, so they can act on them together.

The guild routes cover invites and similar actions, but nothing takes auto-moderation hits. The guilds service now offers a report call and a listing call, and both check MODERATE_MEMBERS. The report call also validates the rule name, that the channel belongs to the server, that the author is a member, and that the text is valid UTF-8. So the HTTP layer only has to parse the body and forward it. I'm adding a POST trigger endpoint and a GET reports endpoint under the guild path. Both use `scope` for the caller's access.

In the POST body, rule, channel_id and user_id are required strings. Text and message_id are optional and fall back to empty strings, and the wire shape turns empty into null. The length caps passed to `req_string` and `opt_string` are 32 for rule, 64 for channel_id and user_id, 32000 for text, and 120 for message_id. Once the service call accepts the report, I return no content. The GET endpoint maps each report through `wire::moderation_report` into an array. Permission checks belong in the service, not here.

Tests should cover:
- A user without MODERATE_MEMBERS is refused on both endpoints.
- Unknown rules, channels from another server, and non-member authors are each refused.
- Reports come back newest first, with text and message_id as null when omitted.